The status poller reads the global TargetRunState after the target lock has been released. By then the check thread may have overwritten it, so the poll can report the wrong run state and flip the running/stopped controls incorrectly. The poll should act on the state it actually read.

Today TryReadStatus returns only a bool saying whether the link was free. StatusPollTick then looks at TargetRunState to decide whether the target is running. The link layer's TargetTryReadStatus takes the lock, polls over USB or RS-232, and unlocks. The check thread also stores TargetRunState while it holds the lock, so once the lock is let go the global may hold the check thread's value instead of the poll's. My fix is to capture TargetRunState while the lock is still held and return it as a std::optional<uint8_t>. An empty result keeps the old meaning of "busy, skip the round." Adding another lock around the poller's read would widen the critical section, and the global would still be shared, so I prefer returning the value.

The ops table, the target wrapper (which still gives nothing when the op is null), and the link-layer declaration all need the new return type. The poller branches on *state for 1, or for 0 and 2. The fakes need updating to return an optional. A test should check that a busy link skips the round, and that the poller uses the returned value rather than whatever the global holds by then.